The fuzz harnesses for replays and sprite sheets only see raw bytes that stay within -max_len. That means they never reach the readers' size limits on replay lines or sheet tables. Real data files may be gzip-compressed, and a few hundred bytes of gzip can expand to megabytes. The harnesses should exercise those limits and check that they hold.

Right now each harness passes libFuzzer's bytes directly to the reader. A replay that reaches kMaxReplayRuns lines, or a sheet whose tables reach their limits, would need megabytes of literal input, so the limit checks never get tested. The game's own files go through zlib before our code reads them. So I'll add a shared helper in the fuzz support file. If the input starts with the gzip magic bytes 0x1f 0x8b, it inflates the input into a buffer of at most cap bytes. Any other input is returned unchanged, so the existing corpora keep working.

I'll use inflateInit2 with 16 + MAX_WBITS so that it accepts the gzip wrapper, and a single inflate with Z_FINISH. A truncated or damaged stream, or one longer than cap, keeps whatever it inflated up to that point, which is still useful fuzz input. If inflateInit2 fails, the helper returns an empty vector. The output is resized to total_out. Each caller picks its cap. Replays use one shortest line past the limit. Sheets use 1 MiB, enough to go one past each table limit. The harnesses should then require that the kept frames, rows and row entries stay within their limits.